The session metadata tests are brittle and repeat one another. The render test compares fifteen lines of YAML text exactly, so any harmless change to the camera section breaks it. The file-writing test relies on folder permissions and skips itself when run as root. Several facts are checked in more than one test. I want each behaviour checked once and in plain terms: the key order, block style, unescaped UTF-8, float exposures, `image_info` coming last, and a failed write being reported. The suite should stay quick and trustworthy without asserting on formatting details it does not care about.

Right now `WritesTheKeysInOrderInBlockStyleAndTheImagesLast` builds a fixed string covering everything from `date:` through the first camera's `camera_type_str` and requires the rendered text to start with it. That single string checks three separate things: key order, block style, and the Chinese city name written raw. It also ties the test to the exact layout of `device_config`. On top of that, the test checks `camera3`'s `camera_id` and uses a `text.find` comparison to confirm `image_info` follows `device_config`. A third camera exists in `sampleCameras()` only to serve that one assertion.

I'd check order structurally instead. I load the text with yaml-cpp and walk the top-level map, collecting keys. Then I compare that list against the expected sequence, which ends in `image_info`. That one comparison covers both the ordering and the "images last" requirement. Block style and raw UTF-8 still need a look at the raw text, because YAML parsing hides them. For those I search for a few short fragments: `city: 深圳`, the `session_tags` list written as dash items followed by `device_config:` and `capture_freq: 1000`, and `image_info:` opening with `- color_file: `. Keeping the fragments small lets the camera section's layout change without breaking the test. The exposure checks stay as they are: 0.1 reads back as a float, and a whole number still contains a dot. With the `camera3` assertion gone, I drop that camera from the sample.

The atomic-write test is the other problem. It creates a file, overwrites it, fails on a missing folder, then chmods the folder to 0555 to force a failed replace. That last step is skipped under root, and it needs `sys/stat.h` and `readFile`. The comment I'm adding says the save files' tests cover the atomic writer. I still need to confirm that those tests really exercise both the keep-old-file-on-failure path and the missing-directory report. What this file truly owns is narrower: a failed write of session metadata gets reported. So I fold that into the gathering test. `writeSessionMeta` is called with a path under a missing `gone/` folder, an empty time, no tags and a null label pointer. I expect it to return false and the `LogCapture` to contain "Cannot write ". The test's name is updated to say it also reports a failed write. The now-unused include and `using` go away.

The gathering test also re-checks `session_time` and `device_config.capture_freq` on the first load. The render test already covers `capture_freq`, so I remove both here. The second half stays: the session's own tags override the fallback, and a closed session's `session_time` reads as empty. That is this test's actual purpose.

A few edge cases matter. yaml-cpp keeps document order when you iterate a loaded map, which is what makes the key-list comparison meaningful. The `LogCapture` must be created before the failing call and must not catch output from the successful writes earlier in the test, so I create it just before that call. The teardown that clears the collection info and resets the config has to stay after the new lines.

The other test files get the same treatment. Assertions that repeat what a neighbouring check already proves come out. The small `stopWhenAllowed` helper is inlined. Two task-framework tests merge into one table over the three cases. Every test here should still pin one observable behaviour, stated once.